The command-line tuf tool is being brought to Windows, and its on-disk naming does not survive there. A delegated role or target path can encode to a name such as "con", "NUL.json" or "com1.txt". On Windows, opening one of these reaches a device instead of a file. A name ending in '.' loses that dot, so "a." becomes "a". Replacing a metadata file by renaming over an existing one also fails on Windows. Metadata and target folders should hold real, distinct files on both builds, under the same names on each.

Right now DirectoryStore::PathOf builds folder_ + "/" + EncodedName(role) + ".json", and the tool's Download keeps targets under EncodedName(path). ReplaceFile writes a temporary beside the target and then calls std::rename over it. On POSIX that replaces the existing file. On Windows rename refuses an existing destination, so I am moving that step to a MoveOver helper that replaces the file on each platform. If it fails, the temporary is still removed and false is returned.

For names I am adding one function, LocalFileName, and both the store and the target download will use it. That way the two stay consistent, and the same naming lives in one place rather than being patched into each caller. It starts from EncodedName and changes only two cases. If the part before the first '.', compared without regard to case, is CON, PRN, AUX, NUL, or COM or LPT followed by one digit 1–9, the first byte becomes %XX in uppercase hex. If the name ends in '.', that dot becomes %2E. I am applying this on every build, not only on Windows, so a folder means the same thing whichever build wrote it. I also need to check that EncodedName never passes a literal '%', or an escaped name could collide with an unescaped one. The header comment describing the stored names needs updating too.

Tests should cover "con", "NUL.json", "com1.txt" and "LPT9" being escaped. "COM0" and "console" must stay unchanged, and "a." must become "a%2E". The end-to-end tool tests should run against the Windows executable as well, and replacing metadata on refresh has to succeed there.